The high-score table shows names and scores, and the games behind many of those scores are already kept as recordings in the kept-games folder. But there is no way to watch one of them from the table. When someone views the table (not while entering a new score), any row whose game was kept should offer to play that recording back in a separate window of its own. The game must stay usable meanwhile. If the viewer cannot be started, the player should get a readable message saying which recording failed and why, rather than nothing happening.

Today `FrontEndHost::HighScoreDialog`, when it is not entering a score, calls `forms_.HighScores` with the table, a row of -1, an unused name, help, and a callback that clears the table and saves the game data. Recordings are kept and named by player and best score, but nothing links a table row to a file. So the dialog cannot offer anything per row. The entry path through `FormsHighScoreUi::EnterHighScore` uses the same form and passes an empty callback.

To link rows to files I'll write a small `WatchableRows` that returns one path per row, empty when there is none. It asks `replay::FindKeptGame` for each row's name and score. It skips rows whose score is zero or less, since an empty row has no game, and it returns all empty paths when the folder is empty. The dialog only builds any of this when both `kept_games_folder` and `watch_command` are set, and marks a row watchable only when it has a path. The `start` lambda captures that file array by reference. That is fine, because the array lives for the whole `HighScores` call and the lambda is only used inside it.

Playback goes into a separate process rather than inside the dialog. The program probably already accepts `--replay FILE --window`, judging by the comment on `WatchCommand`, and a second process leaves the current screen and game state alone. The command is `watch_command` with those three arguments appended. I won't do a plain fork and exec that we reap later, because that needs child bookkeeping and leaves zombies if nobody waits. Instead `StartDetached` forks a middle process, which calls `setsid` and forks the real program, then exits at once. The parent only waits for that short-lived middle process. The viewer ends up in its own session and is nobody's child to wait for.

Error reporting is the tricky part, because a detached exec failing would otherwise be silent. I'll use a `pipe2` with `O_CLOEXEC`. A successful `execv` closes the write end, so the parent's read returns zero. A failed exec writes its errno before `_exit(127)`, and so does a failed second fork. Both `waitpid` and `read` retry on EINTR. The grandchild resets SIGPIPE to default in case our process ignores it. An empty argument list fails with "no program". Because `execv` does not search PATH, `watch_command` must start with an absolute program path. `WatchCommand` gets one from `/proc/self/exe` and returns empty otherwise, and in that case no watching is offered. Each attempt is logged, and a failure is shown through `Say`, naming the recording and the error.

Launching goes through an injectable `start_process` member, so tests need not fork. If it is unset, the dialog reports the failure with an empty reason. The `HighScores` form gains a watch parameter, and the entry path passes an empty one. The form itself still needs to show the per-row control and call `start`. The host also still needs `kept_games_folder`, `watch_command` and `start_process` set from the run setup, which is worth a look where the host is built.

Tests should pin down the following. `WatchableRows` returns all empty paths for an empty folder, leaves rows with a score of zero or less empty, and fills matching rows with the kept file's path. With a fake `start_process`, the dialog passes exactly the watch command plus "--replay", the file and "--window", and logs "watch " followed by the file. A failing fake produces the "could not be shown" message. For `StartDetached`, a missing program returns false with an error starting "cannot start", an existing program such as /bin/true returns true, and empty arguments give "no program".